The project readers still reach into the part and sheet tables by column number. They sum quantities from column 3 and fill in "no edge band" values by writing "-" into columns 6 to 9 and "0" into columns 10 to 13. The same magic ranges appear in two places, in the old line-format reader and in the Bodrix reader. Everything else in the project now reads and writes rows by named fields. These readers should do the same, so that a file with no edge bands gives every edge an empty band and a zero thickness without relying on the grid's column layout.

Today SumOfQuantities takes a TextGrid and parses grid.Cell(3, r) for each row from firstRow to lastRow. It adds up the positive values in an int64_t and clamps the result to the int32_t maximum. In ReadTextProject, when shortParts is set, the code writes "-" into cells 6 to 9 and "0" into cells 10 to 13. ReadBodrixFile always does the same thing, because Bodrix parts carry no bands. Both places depend on the band and thickness columns sitting exactly at those offsets. The document writer and the cell validation now go through PartRow, its edges and the field lists, so these readers are the odd ones left.

I'll make SumOfQuantities take the PartTable and read parts[r].quantity.text. The parsing, the positive-only rule and the clamp stay as they are. The repeated band filling becomes one helper, WithoutBands. It loops over part.edges and sets each edge.band to "-" and each edge.thickness.text to "0". Both readers then call it on project.parts.At(r). This covers every edge in the row, whatever kEdgeCount is, so the readers no longer encode the count of four. The edge's mark is left untouched, just as the old code never wrote columns 14 and up. I still need to check that At(r) hands back a reference whose writes reach the table, not a copy. The writer elsewhere copies a PartRow, so the two access paths may behave differently. I also need to check how callers of SumOfQuantities pass the table.

I keep SetCell for copying the raw lines into the grid. The old formats really are laid out in column order, one line per field, with the first line standing for the header column. A comment saying so explains why those loops stay positional. Mapping them through field lists would only hide the correspondence with the file format.

A test should read a short-part line file and a Bodrix file. For each edge it should check that the band is "-" and the thickness is "0", and that the other fields still match the file lines. A second test should check that the quantity total from SumOfQuantities ignores rows that are non-positive or fail to parse, and still clamps at the int32_t maximum.